The sources are formatted unevenly. Some one-line function bodies sit on the same line as their signature. Some signatures and calls run past the line width the rest of the code keeps to. Access specifiers and trailing comments are aligned inconsistently. I want the code brought to one consistent style across the project so that diffs stay about real changes. Behaviour must not change.

In this file, small helpers like DecodeFloat and FloatBits are written with their body on the signature line. The signatures of FillValueFrame and InstrumentLink::SendWriteBlock run longer than the rest of the code allows. Other files have the same drift: one-line bodies in the register helpers and in ChunkCount, unwrapped handler lambdas in the dispatcher tests and the fuzzer, unaligned trailing comments in the register constants and the test fixtures, and public/private labels flush left in the link header. This is purely a layout problem. Nothing the code computes is wrong.

I will apply one rule set uniformly. Bodies of functions defined outside a class always go on their own lines. Long parameter lists wrap with the continuation aligned under the opening parenthesis. Access specifiers are indented two spaces. Trailing comments in a run of lines are aligned. The other approach would be to patch only the worst lines by hand, but then the style would drift again. One consistent pass across every file, tests and fuzzer included, is what keeps later diffs clean. The risk is touching a token by accident. In this file the bodies of DecodeFloat, FloatBits and the bounds check in SendWriteBlock must stay character for character the same apart from whitespace. Because the change is whitespace only, no new test is needed. The existing tests should pass untouched, and a whitespace-insensitive comparison should show no differences.